Building each two-digit field of the formatted dates goes through a printf-style call, which is heavy for such a small job and sits on a path run once per field. It should be cheaper, with byte-for-byte the same output as today, including for negative values.

Today `two` reduces its argument with `v % 100` and hands it to `snprintf` with "%02d" in an 8-byte buffer. Parsing a format string and filling a buffer just to emit two characters is costly for something called for every day, month or year fragment. So I build the characters directly. For `v` from 0 to 99 that is the tens digit then the units digit, which matches the zero padding "%02d" gives. I write the digits out by hand rather than reaching for another conversion routine, because that would still need its own padding and sign handling.

The subtle case is a negative argument. In C++ `%` keeps the sign, so `v % 100` can be from -99 to -1. Here "%02d" counts the minus sign in the width: -5 comes out as "-5" and -15 as "-15". I keep that by returning the sign plus one digit when the magnitude is below 10, and the sign plus two digits otherwise. A test should pin 0 → "00", 7 → "07", 99 → "99", 100 → "00", 123 → "23", -5 → "-5", -15 → "-15" and -100 → "00".